In HoldsWord, the SIMD statement that builds the `ends` vector is wrapped across two lines, and the wrap does not follow the formatter's line-width rule. The statement should sit on one line, as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `ends` assignment in HoldsWord splits its `_mm_or_si128` call. The `_mm_loadu_si128` load of `text.data() + at + m - 1` is on one line and `lastFold` is alone on the next. The `starts` statement just above keeps both operands on one continuation line. Joining `lastFold` onto the load line makes the pair consistent and probably matches what the configured formatter produces for this column limit. The joined line is long, so I should confirm that it fits the project's limit before relying on it.

This is whitespace only. The operands, the load offset, the OR with `lastFold` and the later cmpeq/movemask logic all stay exactly as they are. No test needs to change. Running the formatter check, and the existing HoldsWord tests as a sanity pass, is enough. I may also glance at nearby statements for other non-conforming wraps.